The tests for parsing sample lines do not cover what the recorder really writes. Its time column has a six-digit mantissa followed by the exponent marker, and nothing pins down that an uppercase line in that same format is treated like the other uppercase rows. Nothing checks that a marker at the very end of a line of plain letters is still found. Nothing checks that a marker in the time field only counts once it lies fully inside the line's bounds. Coverage is wanted for these cases so that later changes to the parser cannot quietly break them.

The table test feeds lines to `parse` and checks a flag and four expected slot values per row. The existing rows already set a pattern. "1.0E-03,2.5E-01,-1.2E+00,9.81E+00" and "0.001,..." are expected false with no values. "Remark 1.0e+03" and the whitespace row with "1e-3" are expected true. From this I take it that the flag tracks a lowercase exponent marker ("e-" or "e+"), but I still need to confirm that against the parser. The recorder's own long form, "1.000000E-03,...", is not in the table, so I add it with false. I also add "abcdefghe+" with true and no values, which shows the marker is found at the end of a line that holds no numbers at all.

The second test already shows that `parse` looks for the marker only inside the string_view it gets: "4e-1" cut by two characters leaves `sample_count` at 0. I extend it with "1.000000e-03", the time as the recorder writes it. Cut to 9 characters, the view ends at "e" and the count must stay 0. Cut to 10 characters, it ends at "e-" and the count must go to 1. This pins the boundary at exactly the character that completes the marker, and it makes sure a read past the view's end would be caught. The parser probably needs no change for this.